The VST3 host helper can only load a bundle's plug-in through the framework's hosting. There is no way to see what a host actually reads when it scans a bundle. Tests need two views. One is the raw factory information straight from the bundle's Linux binary: the vendor and each class's ID, category, name, vendor, version and subcategories, opened and entered the way a host does. The other is the framework's own scan result for the bundle. With both, a test can check that a built plug-in describes itself correctly to hosts, independently of the framework's interpretation.

Today the helper has `load`. It runs `juce::VST3PluginFormat::findAllTypesForFile` on the bundle, requires exactly one description, and creates an instance. The descriptions are discarded inside `load`, so nothing can inspect what the framework finds on a scan. Nothing reads the factory directly either. The framework's scan is one layer removed from what the binary exposes. It maps categories and IDs into its own `PluginDescription`, so a class ID or subcategory string in the wrong form could hide behind that mapping.

The first part is easy. I pull the lookup out of `load` into a `scan` function that returns the `OwnedArray<PluginDescription>`. `load` then calls `scan` and keeps its `found.size() != 1` check, so its behaviour does not change. The header declares `scan` so tests can call it.

For the raw read I could try to reach the factory through the framework's VST3 module wrapper. Its internals are not a public interface, though, and the point is to be independent of it. So I open the binary myself. The path is Contents/<machine>-linux/<bundle name>.so, with the machine name taken from `uname`, matching the layout the header documents. I use `dlopen` with `RTLD_NOW | RTLD_LOCAL` and look up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`. I call `ModuleEntry` with the library handle, as Linux hosts do. Then I query `IPluginFactory2`, read the `PFactoryInfo` vendor, and walk `countClasses` with `getClassInfo2`. Every failure path fills `error` with a reason: cannot open (with `dlerror`), a missing symbol, entry refused, no factory, no `IPluginFactory2`, or the class descriptions failing.

Ordering matters. Both factory references have to be released before `ModuleExit`, and `ModuleExit` has to run before `dlclose`. A small `Held` template that calls `release` in its destructor, placed in an inner scope, gives that order without manual cleanup on every branch. `ModuleExit` runs only when `ModuleEntry` succeeded, and `dlclose` always runs once the library is open. `getFactory` returns an already counted reference, and `queryInterface` adds one, so releasing each exactly once is correct.

The strings in `PFactoryInfo` and `PClassInfo2` are fixed-size char arrays that may fill their capacity without a terminator. So I copy them with `strnlen` bounded by `sizeof` the field rather than assuming a NUL. The `TUID` becomes 32 upper-case hex digits, one byte at a time in storage order. That way the test compares against the bytes as stored and does not depend on the COM-versus-non-COM GUID layout. The loop stops at the first failed `getClassInfo2`. A class whose read failed is still appended, probably with junk fields, but the function returns false in that case, so callers should ignore `info` then. I need `<cstring>` and `<dlfcn.h>`, and `<sys/utsname.h>` is already included. The build probably needs `dl` linked, which still needs a look.

Tests should pin down that `readFactory` on the built bundle returns true with the expected vendor. It should give one class per component and controller, with audio-module and component-controller categories, the expected class ID hex, name, version and subcategories. `scan` should report the same plug-in as the framework sees it. A missing or non-bundle path should yield false with a non-empty error.